Test sources include project headers by bare file name, for example "Descriptors.h" and "RecordingSink.h". This only resolves because many source folders sit on the include path, and a reader can't tell which module a header belongs to. Includes should name their folder relative to the project root: model, settingsdb, pluginsrc, grid, session, tests/support. Formatting should also be brought in line with the project's style.

In this test, the carried-database helpers pull in CarriedDatabase.h, Descriptors.h, InitialConfiguration.h, NumberFormats.h, RecordingSink.h, TestFolder.h and vloxBuildTarnekStruct.h with no directory prefix. That works only while every module directory is on the include path, and it hides which module each header comes from. I want each include to carry its module folder. Descriptors.h and NumberFormats.h go under model, CarriedDatabase.h and vloxBuildTarnekStruct.h under settingsdb, and the test helpers under tests/support. Once the paths carry the folder, the include block also needs re-sorting alphabetically. The same rewrite belongs in the sibling tests, which use pluginsrc, grid and session headers. I prefer root-relative paths to relative ones like "../support/x.h", because they read the same from any file.

While touching these files I'm also applying the project's formatting rules. Those rules wrap long statements, such as the set call in ChangedEverywhere and the parameter-text assignment, and they split the one-line CodeOf across lines. They also indent preprocessor directives inside #ifdef. These are layout-only edits and the behaviour stays the same. The build setup probably needs a look so the project root is on the include path. No new test is needed. The existing suites compiling and passing unchanged is the check that every renamed path resolves.